Scenario events such as an unplugged dongle or a dropped link fire only when the clock reaches their scheduled time. Tests have to advance time or wait for them, which is slow and hard to control. A test needs to fire the scenario's next event on demand. Once it has done so, time alone should fire no more events. It also needs to learn whether an event was left to fire.

Today SimulatorDevices::Tick fires whatever events the clock says are due, under mu_, then wakes readers on readable_. The model already has sim_fire_next, which fires the next timed event at a given time. Judging by the model test, after it is used a later sim_tick fires nothing. I'll expose that on SimulatorDevices as FireNextEvent. It takes the same lock, passes clock_.NowMs(), releases the lock, notifies readable_ the same way Tick does, and returns the count. I'm not adding a "run until" helper, because handing control over outright is simpler and matches the model's semantics. The driver-side test helper gets a matching FireNextEvent over the device's IOCTL, which returns -1 when the device doesn't answer.

The twin test should pin the contract. The first call to FireNextEvent returns 1 and takes Sarno0 out. Advancing well past the scheduled return and calling Tick still leaves the port unopenable. A second call brings it back. A third call returns 0 because no events remain. The test should also close the handle.